When a screen that issued a GET is replaced, the request keeps running until the reply arrives, and only then is the callback dropped. That ties up a connection for nothing. A GET whose asker is gone should be abandoned right away, while form posts keep their current behaviour.

Right now HttpClient::get builds the request with PreferCache and manual redirects and hands the reply from m_manager->get straight to track with the context and callback. The context only matters when the reply comes back: if it is gone, the callback is skipped. Until then the reply occupies a connection. A GET changes nothing on the server, so aborting it early loses nothing. Posts are different and stay as they are. The header comment describing the contract also needs a clause saying a GET with a vanished context is abandoned on the spot.

I will keep the reply in a local, connect the context's destroyed signal to the reply's abort when a context is given, and then call track as before. The connection has to be queued. A widget emits destroyed while it can still be reached. If abort ran directly, the finished handling could see the context as still present and run the callback into a half-destroyed object. With a queued connection the abort runs later, the context is already gone, and the callback is dropped.

Tests should check three things. Destroying the context aborts a pending GET. The callback never fires in that case. A null context leaves the request running.